When the workspace store is only partly readable, the program backs it up once and reports where the copy lies. Today that report is a toast, and the next toast replaces it, so the user can lose the backup's location before reading it. The message should persist until the user dismisses it. It should still fire once, for the first backup only.

Today the test for a partial read checks that exactly one toast names the backup's native path. It then saves again and checks that the toast count stays at one. The weakness is that toasts are transient: any later toast, such as "Workspace created and opened.", pushes the backup message out of sight. That message tells the user where the only copy of their old data lies, so it needs a lasting place. I want it kept in a list of notices on the shell's state, with a way to dismiss it. I don't want to make toasts sticky in general, because that would change every other message too.

The shell probably needs a `notices` list in its state and a `dismissNotice()` call, and the backup path has to post there instead of calling the toaster. The test should pin down several things: one notice that contains the backup path, and no toast at all. After a further save and an unrelated toast, there is still one notice and still one backup file. Dismissing the notice empties the list.